Feature extraction counts ink in each cell of a glyph box one pixel at a time, through a per-pixel ink query. On large batches of bitmaps this is slow. Counting should run faster while giving exactly the same feature values as before.

ComputeFeatures clips each cell to the grid, then walks x in the outer loop and y in the inner loop. For every pixel it calls grid.Ink(x, y) and adds 1 when that pixel is ink. That is column-major order, so each step jumps to another row and makes another call. The grid can now hand out a whole row of 0/1 ink bytes through InkRow, and segmentation already uses it. So the natural fix is to make y the outer loop, fetch one InkRow per row, and add row[x] directly, which is 1 for ink and 0 otherwise.

Swapping the loop order does not change a sum, and the clipping to x_low..x_high and y_low..y_high stays as it is. Indexing row with an x of type long long is fine because x stays inside 0..Width(). I need cstdint for std::uint8_t. A test should check that features on grids whose boxes run past the edges match the old per-pixel results exactly, including cells that are entirely off the grid.